Running `hubtool demo <directory>` today writes a fresh demo hub into whatever directory it is given. If it points at a working hub, it makes the board, the roster and the node's configuration anew, and mail waiting there is lost. The demo should be made only where nothing is yet: a missing directory or an empty one. A directory with anything in it, hidden files included, should be refused with a message saying it is not empty. A path that is a plain file should be refused as not a directory. A refused run must change nothing on disk.

The `demo` subcommand builds a sample hub, with a board, a roster and a node configuration such as `VRNK1.CFG`, at the path it is given. As far as I know it never checks what is already there. A sysop who types the path of a live hub gets that hub overwritten, and anything mid-exchange is gone, such as a `.REP` waiting in a work directory or roster entries added since. The fix is to refuse before writing a single byte. Accepting the empty case and the not-yet-existing case has to stay, because both are how people use the demo now, including nested paths that have to be created.

I will reject any existing directory that has even one entry, whether or not the entry is hidden. I considered checking only for the hub's own files, such as the configuration or the roster. That would miss partial hubs, and it would let the demo scatter its files among someone's unrelated files. Counting any entry at all is simpler and stricter. A path that exists but is not a directory gets its own message, "is not a directory", so the sysop knows which mistake was made. In both refusal cases the exit code is 1 and the message goes to stderr.

The test builds a real demo hub and then adds a roster account and a reply file under `hub/WORK1`. It also makes a directory holding only `.profile`, a plain file, an empty directory, and a path below a directory that does not exist yet. For each case the test takes a byte snapshot of the whole temporary tree before running. After a refused run it compares the tree again, ignoring only the `stdout` and `stderr` capture files that the runner writes. This pins down the "nothing changed" promise, not just the exit code. For the cases that succeed, it checks that `VRNK1.CFG` now exists.

To take the snapshot I need `<filesystem>`, `<fstream>` and `<map>` in this test file. A recursive walk that reads every regular file is enough for a tree this small. Comparing whole contents rather than timestamps avoids flakiness. The check itself belongs in the demo command's code before any directory is created. I will do the "is this a directory" check first, so a plain file never gets reported as "not empty".